The full link check issues its web requests one at a time, so a document with many links takes a long time to check. The window's full check should check links concurrently, with a cap on how many go to one host, and give the same results as a one-by-one check.

Right now the window's header holds a single WebCheck, and the constructor hands that same object to LinkScanner and DocumentLoader. So the full scan waits on each request before starting the next. I want a ParallelWebCheck built over the existing WebCheck, given to the scanner in its place. DocumentLoader should keep the one-at-a-time WebCheck, because loading a document by URL is a single fetch. I am not replacing WebCheck itself, since the single-link check should stay sequential. The command-line tool makes the same split and uses the scheduler's default limits when nothing is given.

For the header, this means including the new header and adding a unique_ptr member next to m_web, with a comment explaining the split. The member is declared after m_web and before m_scanner. That matches the construction order and gives the right destruction order, since it holds a reference to m_web. Tests should pin down that the overall limit and the per-host limit are respected, and that results match those of sequential checking.